There is no way today to take the entries of a vault over into KeePassXC, KeePass or the other programs of that family. The "Datei" menu can save and mail a vault, but nothing writes a KDBX file, so anyone who wants to move has to copy every entry by hand. I want an "Als KDBX exportieren..." command that writes all entries into a KDBX 4 file protected by a new password. It should confirm before replacing a file, say how many entries went out, and point to any entry that lost characters a KDBX file cannot hold.

The document class already handles the "Datei" commands: open, save, save as and OnFileSendMail. It has no handler that turns the in-memory vault data, m_data, into anything outside the program's own format. The command line is getting an export with the kdbx format, built on the writer in cli/kdbx_writer.h, which offers kdbx::CKdbxPayload, kdbx::WriteKdbxFile and kdbx::CalibrateKdf. So the need on this side is a GUI path to the same writer. I add it as OnFileExportKdbx and wire it to a new ID_FILE_EXPORT_KDBX in the command table, the main menu and CMainFrame::ConnectCommands.

I follow the steps the CLI already takes and do not write a second serializer. First I ask for a target with AskSaveFileName, using a "kdbx" default suffix. The proposed name is the vault's completeBaseName plus ".kdbx" in the vault's directory, or nothing if the vault has no path yet. If the file exists, a ZMessageBox warning asks whether to replace it, and anything but Yes cancels. Then the new CKdbxPasswordDlg asks for the password. I use that dialog rather than the existing password dialog because this password belongs to the new file and has its own repeat field and "unsichtbar" setting, which are stored under a KdbxExport section.

The payload is built on the GUI thread so that the worker never touches m_data or QString. The database name is the vault's base name, or GetTitle() when the document has never been saved. Building the payload can throw. I map std::bad_alloc to EVaultStatus::kOutOfMemory and any other std::exception to kGeneralError, the same mapping the CLI uses. Only if a payload exists does RunWithProgress run WriteKdbxFile, because the key derivation is calibrated to take noticeable time and the window should show that it is working.

Edge cases: dlg.m_strPassword must be wiped with SecureWipe on every path after the dialog, success or failure, so the wipe sits before the result check. On failure ReportError gets the target path. On success the message picks "Eintrag wurde" or "Einträge wurden" by whether EntryCount() is 1. When DroppedCount() is non-zero, I add how many control characters were left out and which entries they came from. Those entries are numbered from one and listed once each, even if one entry lost characters in several fields. The payload is dereferenced only after result.ok() holds, and that cannot happen without a payload, because a failed construction always sets an error status.

Other files change too. The command IDs and dialog control IDs go into the id header, the declaration goes into the document header, and the menu entry goes into "&Datei" right after "Speichern unter...". The help page test lists every menu command, so "Als KDBX exportieren..." has to appear there in that order and in the generated manual.

Tests should pin down several things. Cancelling the file dialog, the replace prompt or the password dialog writes nothing. The proposed name sits beside the vault. A successful export gives a file that the writer's own reader or a KDBX tool opens with the given password. The success text counts entries correctly, and entries with control characters are named in the note. I still need to check how RunWithProgress behaves with dialogs in a headless test run.